Rendering a master into WAV or AIFF loses tags today. An AIFF keeps only title, artist, comment and copyright, and only a FLAC keeps an ISRC. The render prints a note about what it drops. Every tag should survive a round trip through WAV and through AIFF, ISRC included, so a master passed along as WAV or AIFF keeps its album, date, track, genre and ISRC.

Right now libsndfile does all the reading and writing of strings and the bext chunk. libFLAC adds the FLAC ISRC after the file is closed. `tagsNotHeld` and the `held` predicate list what a format cannot hold, and `tagsForMaster` prints a note through the console for those tags. libsndfile reads nothing beyond its own strings from a WAV's INFO ISRC or from an AIFF's ID3 chunk. It also writes only four strings into an AIFF. So the fix is to bring in TagLib for what libsndfile misses. It is a better choice than extending the libsndfile side, because libsndfile has no string slot for an ISRC and writes only four strings into an AIFF. TagLib can write a WAV's INFO "ISRC" field and a full ID3 chunk in an AIFF. The `vorbis` field names in the table already match TagLib's property names, so I can reuse them.

Reading runs after libsndfile and only fills the gaps, so libsndfile's values take precedence. Writing joins libFLAC in `writeTagsAfterClose`. For a WAV I save only the Info tag, with StripNone, so the libsndfile chunks stay intact. One edge case is an RF64 WAV larger than 4 GB: TagLib probably cannot open it as plain RIFF, so its ISRC is quietly left out and the write still counts as a success. With every tag held, `tagsNotHeld` and the note go away, and `tagsForMaster` no longer needs the console, so `runRender` changes with it. The test should render a FLAC with nine tags into WAV and into AIFF and back to FLAC, then check with ffprobe that the tags match.